The end-to-end test for single-instance behaviour fails outright on machines where Xvfb cannot be started, and it skips silently when another program keeps the machine-wide single-instance mutex for more than 30 seconds. When ctest runs tests side by side, other tests that start the program hold that mutex until their program ends, so 30 seconds is too short. The test should report clearly that a required component is missing, whether that is the X server or a free mutex. It should also wait long enough for tests running in parallel to let go of the mutex.

Right now the test builds a test::XvfbServer directly as a local. If Xvfb is missing or fails to start, that construction goes wrong before any check can explain it. Further down, and only after opening the display and setting up the environment, it calls wait_until_mutex_free(30) and uses GTEST_SKIP when the mutex stays taken. A skip with a generic message hides the real cause. The 30-second limit also ignores that other end-to-end tests start the program at the same time, and each start holds the Global mutex until its program exits.

I'll use the same pattern the other X11 tests are moving to. test::try_start<test::XvfbServer>("Xvfb", reason) gives back a pointer, or null together with a reason, and VORNEL_REQUIRE_COMPONENT(xvfb != nullptr, reason) reports the missing component in a consistent way. The mutex wait goes through the same macro. Its message names the cause and states the timeout in seconds, built with std::to_string from the new MUTEX_FREE_SECONDS constant, which I set to 90.

I'll move the mutex wait up so it runs before InstalledTree and before XOpenDisplay. That way no display or tree gets set up for a run that can't go ahead. A comment beside the constant explains why the value is larger than the old 30 seconds: parallel tests each keep the mutex for the whole life of their program. Every use of xvfb.display() becomes xvfb->display(). The rest of the flow stays the same, including the ready-file handling, main_window_of, and the check that mutex_held_elsewhere() is true after the first start.

For verification, this test should still pass when Xvfb runs and the mutex is free. It should report the Xvfb reason when the server can't start, and the mutex message when the mutex is held for longer than the limit. It's probably worth confirming that VORNEL_REQUIRE_COMPONENT returns from the test body the way GTEST_SKIP does, so that no null xvfb gets dereferenced afterwards.